The scanner reports folders and files whose paths are longer than PATH_MAX. No reply can name those paths, and progress events may carry paths that nothing downstream can use. What should happen instead: everything past the limit is still counted, but it is recorded only down to the deepest folder whose path fits. Below that folder it shows as a single node, named after how many items lie beyond the path limit, and this node has no path. Progress should name only recorded folders. The result must be the same whether the walk runs on one thread or on many.

The walk in the scan module holds directory descriptors, so it can descend past PATH_MAX. Until now it built path text for every folder and file at any depth. The walk test's deep tree currently expects a node chain down to full depth and a leaf named deep.txt. I am changing that. A folder whose child prefix plus name would not fit is marked past the limit. Anything past that point gets no path, name or rule path, and its bytes, files and items are totalled into one node under the deepest recorded folder, named "N items beyond the path limit". Progress events for folders past the limit name that recorded ancestor.

The tricky part is the parallel walk. Subtrees past the limit may be finished on other threads and arrive in any order. Files are added while the folder is listed, and subfolders are added when they finish. The combined node therefore has to keep the listing position of its first item (a minimum index), not the order in which pieces arrive. Otherwise the tree, and the placement of that node among its siblings, would depend on thread timing. The reply must come out byte-identical for 1 and 8 threads. The folder a progress event names can still differ between runs, because it depends on which thread met which file.

In this file I want a test that pins exactly that. I build a chain of 24 levels with 200-byte names under Downloads, with files at each level. Every level also gets three side folders of 40 small files each, so neighbouring subtrees run in parallel on both sides of the limit. At the bottom I put 600 files, so progress fires past the limit. The test then checks three things. The single-thread reply contains " beyond the path limit". Three 8-thread runs match it exactly. Every recorded progress event's path starts with the root and is shorter than PATH_MAX. I need <climits> for PATH_MAX. The folder-building helpers probably go into a shared deep_folders test support header, so the dupes tests can use them too.